Membership and subset/overlap queries on big_iset are fast only when both sets are plain ranges. Three common cases still fall back to the full map walk: a single value, a single value kept on a wider stride, and one side plain while the other is not. These queries sit on hot paths, so each such call is slow. The same questions should be answered directly for these shapes, and the answers must match plain membership for every pairing of shapes: empty, full, ranges, single values, progressions, complements and multi-run sets.

Today `contains`, `contains_all_of` and `contains_any_of` have one inline shortcut: when `m_interval` is set, meaning the set is exactly [m_lo, m_hi] with stride 1. In every other case they call `contains_in_map`, `contains_all_in_maps` or `contains_any_in_maps`. A set of one value is common, but if it was left on a wider stride (m_skip != 1), `note_shape` does not mark it as an interval. `plain_range` deliberately answers false for it. So it always takes the map path, even though the answer is just "is it m_lo".

My plan is to add a second shape flag, `m_point`, for a single value that is not an interval. `note_shape` sets it when the set is not an interval and has size 1 and one range, and records the value in m_lo and m_hi. The flag must be cleared or kept in step everywhere the shape changes: `become_plain_range`, `reset`, `clear_keeping_counter`, `swap`, and the default constructor. The copy and move constructors and assignments probably need a look too.

I could widen `m_interval` to include the point case, but that would break `plain_range`'s promise about strided singletons. A separate flag keeps that promise intact.

For the mixed cases I want two helpers that take a range. `contains_any_in(lo, hi)` checks whether any element lies in [lo, hi]: it uses the bounds first, then `lower_bound`. `contains_range(lo, hi)` checks whether every value in [lo, hi] is present. On a wider stride, consecutive values cannot both be present, so the answer is true only when lo == hi and that value is contained. On stride 1, one `lower_range_bound` lookup is enough.

With those helpers, `contains_all_of` handles each shape. If `other` is a point, it is a single `contains`. If `this` is an interval, it compares against other's min and max, and an empty `other` is trivially held. If `other` is an interval, it calls `contains_range`. `contains_any_of` is symmetric for points and uses `contains_any_in` for whichever side is the interval.

Edge cases to watch: empty sets on either side, sets that reach INT_MIN or INT_MAX, complements, and two values on one stride. That last set has size 2, so it must not be taken for a point. The test should build every shape, including a point kept on a wider stride. It should assert that this point has size 1 and that `plain_range` answers false for it. It should then compare `contains`, `contains_all_of` and `contains_any_of` for every ordered pair of shapes against brute-force membership over probes near zero and near both integer limits.